The tools and slideshow code still uses the old naming style: class names carry a leading T (TContactSheet and others), and struct members are capitalised (Thumb, Label). This is out of line with the rest of the project's style. Rename these to the plain, camel-case style so the code reads consistently. Behaviour must not change.

The header declares TContactSheet with an explicit constructor that has defaults (thumbWidth 320, columns 4). Its private Cell struct holds a scaled-down raster::TBitmap32 named Thumb and a std::string named Label. Other parts of the codebase are being moved off the T prefix and off capitalised members at the same time: THeadlessEvent, TShowMode, TOverlayPosition and TSnapshotDesktop are going too. For this class I only rename it to ContactSheet and its Cell fields to thumb and label. The constructor signature and the defaults stay as they are. raster::TBitmap32 keeps its prefix for now, so I leave that type name alone and don't widen this step.

Every out-of-line definition has to follow: the constructor, Add and Compose. Compose reads cell.thumb and cells_[i].label when it works out the cell height and draws. Callers that construct the sheet still need a look, probably the headless recorder. This is a pure rename, so no logic changes. The existing tests should simply compile and pass. A test of Compose on an empty sheet should still get the "no screens" error.